Tests silence or inspect console output by calling gtest's internal CaptureStdout/CaptureStderr pairs by hand. This is repeated everywhere, easy to leave unbalanced when an assertion fails between the calls, and needs manual stdout flushing. Tests should capture output in one consistent, self-contained way.

Right now `run` calls `testing::internal::CaptureStdout` and `CaptureStderr` around `computeMatchScores`. It has to `std::fflush(stdout)` before `GetCapturedStdout`. It then reads the stderr capture only so the capture ends, and throws the result away. Other test files repeat the same Capture/Get pairing. In the descriptor-count test, an early exit or a misplaced count can skew the measurement, because the capture holds descriptors of its own. I want one shared helper in a test support header. It takes a lambda and returns the captured text: `captureConsole` gives both streams and `captureStderr` gives only stderr. Scoping the capture to a callable means the start and stop can't drift apart, and the flush moves into the helper.

In this file, `run` becomes a `captureConsole` call, and I parse `c.out` for the " Amount of Nonzero :" lines as before. `<cstdio>` is no longer needed. The other tests switch over as well. Where a call's return value was asserted inside the capture, I store it in a local and assert on it afterwards. The helper should probably also host `joined`, which the reader tests still use after their local copy goes away. The tests should confirm that the captured text is exactly what was printed and that nothing leaks to the console.